Code that already holds an open store, such as the sync pass that moves homeless colours into a newly made History folder, cannot get the next free folder number from that store. Today the number always comes from the default store, opened again, with an error alert if opening fails.

Today `ZNLColorFolder::nextFolderId()` opens the default store itself. If that fails, it hands the error to `ZNLErrorHandler` and returns nothing. Otherwise it reads all folders and returns 1 when there are none, or the largest number plus one. Callers that work inside a write on a store they were given, probably the sync rehoming and History creation, would have to reopen the default store. That may not be the store they are changing, which matters for sync objects built on a passed-in realm and in tests. An alert also makes no sense there. I keep the existing entry point with its alert behaviour and move its body into an overload that takes a `const ObjectStore::Realm&`. The old function then only opens the store and delegates. A forward declaration of `ObjectStore::Realm` in the header avoids pulling in the realm header.

The empty-store and no-larger-number cases stay exactly as they are, since the counting logic is only moved, not changed. A test should call the new overload on a non-default store. It should get 1 when that store has no folders, and the largest number plus one when it has some. It should also show that the default store's contents play no part in the answer.